Two test files each build synthetic FLAC bytes by hand: a "fLaC" marker, a STREAMINFO block that claims a rate, channel count and sample total, and no audio frames. The bit-packing of STREAMINFO is copied in both places, so a fix or extension in one can quietly miss the other. I want a single shared test-support source for these FLAC byte builders that both test files use. The tests should keep producing exactly the bytes they produce today.

Today this test file has two local helpers in an anonymous namespace. streamInfo packs the 34-byte STREAMINFO: block sizes 4096, then rate, channels minus one, 15 for 16-bit samples and the 36-bit sample total, written big-endian from byte 10. flacHeaderOnly writes "fLaC" and a STREAMINFO header whose last-block flag is set only when there is no padding. After the info, it can add a final PADDING block of zero bytes. The other test file's flacStreamInfoOnly packs the same bits inline with a fixed 0x80 header. That is exactly flacHeaderOnly with no padding, so the two copies can drift apart.

I'll move both helpers into a support header in the morvtest namespace, next to TestHelpers. This file will pull them in with using-declarations, so its call sites and the later helper for the early-ending header pass keep their names unchanged. In the other file, I'll keep flacStreamInfoOnly as a thin wrapper that forwards to morvtest::flacHeaderOnly. Its existing comment and callers still read naturally, and I avoid renaming everything there. Moving the code out is better than making one test include the other, because the test sources shouldn't depend on each other's internals.

The padding argument's default of zero has to carry over into the shared declaration, or the wrapper's three-argument call will break. The shared header also needs juce's MemoryBlock and MemoryOutputStream declared. Any other local use of streamInfo elsewhere in this file probably relies on the using-declaration, so I'll check for it. The check that matters is that every existing FLAC test in both files still passes unchanged. That shows the shared builders produce the same bytes, including the last-block flag and the masking of the sample count.